The stream fuzzer sends each frame through the intake only in the order the input holds. That order almost always puts SPS and PPS ahead of the slices. So the code paths for a parameter set that turns up late, or between slices, or after the picture it should govern, get hardly any coverage. The decoder and the access unit reader need to hold up when a device sends its NAL units in an unusual order. I want the fuzzer to also play each short frame with its parameter sets moved to every other position, before and after the slices.

Right now the fuzz entry point decodes the first frame as a StreamOpen answer when it can. Then every frame, the first one too when it isn't an announcement, goes through the `take` lambda. That lambda feeds the slot's intake, paints the waiting picture, and checks the capture-to-paint figure. Each frame goes through exactly once, as the input lays it out. A mutator rarely gets to a parameter set sitting after a slice, because it would have to move whole NAL units around and keep the start codes intact. The header comment also lists the intake stages, and it should now name the access unit reader next to the limits, since that stage matters once the order changes.

I plan to keep `take` as it is and wrap it in a `play` lambda. `play` takes the frame as it came, then takes reordered copies. The reordering decodes the payload with `msg::DecodeStreamFrame`, splits the data with `h264::SplitAnnexB` under a cap, and leaves the frame alone if either step fails. For every unit whose type is `kNalSequenceParameters` or `kNalPictureParameters`, it pulls that unit out and puts it back at each index other than its own. Each new order becomes a StreamFrame copy whose data is rebuilt with a four-byte start code before each unit. That copy is encoded again and paired with the original header. I could shuffle at random or try every permutation, but the fuzzer needs to stay deterministic, and the count of full permutations grows factorially. Moving one parameter set at a time costs at most n·(n−1) extra frames per frame, and that still covers "before", "between" and "after" the slices.

The cap, `kMaxUnitsMoved` at 8, keeps each input cheap. I'm assuming `SplitAnnexB` returns nothing when a frame has more units than the cap, which makes larger frames skip the extra play. I still need to check that against its contract. A frame with a single unit has nowhere to move it, so the inner loop never takes anything. Rebuilding the data always uses four-byte start codes, so three-byte codes and any leading bytes are normalised away. That is fine, because the original frame has already been played unchanged. The header is reused as it is. If it carries a payload length, the re-encoded payload may differ from it, and I need to check that the intake goes by the payload and not by the header for that.

The reordered frames go through the same slot, one after another, so the decoder state carries over between them. That is what I want, since a parameter set arriving late has to update state the earlier slices already relied on. Painting after every frame stays as it is, and so do the final `Statistics()` call and the address parse at the start.

A test or seed should pin down a few things. A frame made of SPS, PPS and IDR has to give the expected number of variants, which is 2·2 = 4. Frames that don't split must not crash and must not play extra. The intake must survive an IDR that comes before its SPS. The devsim flat H.264 generator is also gaining a configurable parameter set id, interlaced fields and high-profile sequences, so probably its output should be used as seed corpus, so that these reorders start from valid streams.